The map union helpers `unions` and `unionsWith` name the range's element type through the standard ranges library directly. The rest of the library is moving those spellings to one shared project header, and these helpers should follow. Their behaviour must stay the same.

Right now `unions` and `unionsWith` in this map header take a range `R`. They derive the map type `M` as `std::remove_cvref_t<std::ranges::range_value_t<R>>`, start from an empty `M`, and fold each element in with `union_` or `unionWith`. Sibling headers, including the strict map `unionsWith`, set unions, arrays, SCCs and tree unfolding, are switching to `zelbase::RangeValue<R>` and `zelbase::InputRange` from "zelbase/Internal/Ranges.hpp". The point is that range concepts and aliases are spelled in one place. I want this file to match rather than keep its own direct dependency on the standard ranges names.

The change here is small. I include the zelbase ranges header and replace `range_value_t` with `RangeValue` in both functions. The fold order and the rule that earlier maps win stay untouched. I probably should check whether this header still includes `<ranges>` for anything else, and whether `RangeValue` behaves the same for proxy or const ranges. Tests should confirm that `unions` and `unionsWith` still deduce the same map type for a vector of maps, return an empty map for an empty range, and keep left-biased results.